The game window hands the renderer a frame-sized texture and lets it do the scaling, nearest pixel. That leaves the picture uneven at window sizes that aren't whole multiples of the frame. The game should fit the frame to the window's actual output size itself, with one mapping, so every window size shows a consistent, sharp picture. Mouse warping must stay aligned with that picture.

Today the SDL back end makes a streaming texture the size of the frame and relies on SDL's nearest-pixel render scaling. CopyFrameToUpload in the display code is a straight row-by-row memcpy into the upload buffer. It collapses to a single memcpy when the pitch matches. I want the frame scaled while it is copied into a texture the size the window shows it at. The texture gets remade whenever the output size or the frame size changes. A renderer logical size would be the obvious alternative, but it hands the mapping back to SDL, which is exactly what I am removing. So the new FrameFit/FitFrame/ScaleFrameRows go in platform/fit.h, and CopyFrameToUpload goes away along with its declaration. CentrePointer stops asking the renderer for logical coordinates and uses SdlFrameToWindow instead.

This benchmark's PresentPath still calls CopyFrameToUpload and would stop compiling once it is removed. I am pointing it at ScaleFrameRows with an identity fit, WIDTH x HEIGHT onto WIDTH x HEIGHT, with rows 0 through HEIGHT - 1 and the same padded pitch. That keeps measuring the pixel-for-pixel case. The include moves from display.h to fit.h. Tests should check that an identity fit copies exactly and honours the pitch.